Only circles, ellipses, quadrangles and self-defined shapes can be drawn on a report page today. Echelons, parallelograms, triangles, rounded rectangles, regular polygons, circle chords, pies and circle loops (rings) leave their place on the page empty, so printed layouts miss those pieces. Each of these member shapes should be drawn on the page with its outline closed, every joined copy drawn in its own place, and curved edges drawn as true arcs. The screen or print pen choice should hold for their straight edges, as it does for quadrangles.

Right now `Quadrangle_DrawOnPage` builds the corner arrays and runs its own loop, making a `TLine_Cad` per side through `MemberPoint`. It picks `kRedPen` when `style.screen` is set and a default pen otherwise. No other polygon or round member has a page drawer, and eight kinds need one. Copying that loop into every drawer would be wasteful. I will lift it into a `MemberLine` helper that draws one segment in member coordinates. Next to it goes a `MemberPolygon` that closes a run of corners with index `(k + 1) % n`, and a `QuadrangleLines` wrapper that the quadrangle drawer then calls.

Echelons and parallelograms are passed straight to the quadrangle outline, so they probably derive from `TQuadrangle`. Their joined copies come from `Echelon_PlaceJoinedCopy` and `Parallelogram_PlaceJoinedCopy`, which move the corners on the member itself. So these drawers take a non-const member, loop `i` from 1 to `JoinCount`, place copy `i`, and draw it. Triangles work the same way through `Triangle_PlaceVertices`, then make a three-corner polygon from base start, base end and apex. Every copy closes on its own, which is what the joined-copy case needs.

Curves need a `TArc_Cad` with centre, start, mid and end points. `MemberArc` takes angles in radians, counter-clockwise, and stores degrees. It works out the three points with cos and sin and runs them through `MemberPoint`. The radius stays unscaled, as a circle member's does. Arcs are given `kRedPen`. A whole turn has no three distinct points, so a full ring instead gets a `TCircleCad` with bounding corners and an empty brush.

The rounded rectangle depends on `Kind`. Any kind other than 1 or 2 is a plain rectangle from `TrimLeft + RectOffsetX`, `TrimBottom` with the total length and width. It also resets `RectOffsetY` to 0. Kinds 1 and 2 collect the eight points from `RoundRectangle_JointPoint` and join them in pairs (1–2, 3–4, 5–6, 7–8). Only kind 1 adds the four corners. Its arc centres combine x from one joint with y from its neighbour, and they sweep quarter turns from −π/2 upward. The same-side polygon draws nothing at two sides or fewer, and otherwise joins `SameSide_Vertices` for i and i+1. The pie draws two radius lines and an arc of `PieAngle` from the start that `Pie_Points` returns, once per copy.

The chord is the tricky one. After `CircleChord_Points` I take the centre from `TotalCentreX/Y`, swap it when `Vertical`, and add the trims. The segment can lie any way, so I do not assume which end comes first. I measure counter-clockwise sweeps with a modulo helper. If the crown (`Corner2`) lies beyond the end when starting from Corner3, the ends are swapped. The arc then always bulges through the crown. The loop calls `CircleLoop_UpdateParts` and treats `LoopAngle` within 1e-4 of 2π as a full ring of two circles. Otherwise it draws outer arc, side B, inner arc, side A, which chain end to end.

The header needs the eight declarations with a default style, and it has to include the polygon and round shape headers. Tests should count lines per copy, for example 12 for three echelon copies and 3 × `JoinCount` for triangles. They should also check that every line or arc end meets another end an even number of times, and that no line collapses to a point. Arc points should lie on their radius within the whole-mm rounding. I would also test black pens when not on screen, a later parallelogram copy sitting further along x, and a two-sided polygon drawing nothing. The rounded rectangle should be tested for each kind.